When Dawn refuses to create a window surface, or the capabilities query on that surface fails, the demo dies with a bare message such as "Cannot read the window surface's capabilities for the GPU adapter". The actual cause is a separate line Dawn writes to stderr. Users then have to connect the two themselves, and a refused surface is only caught at the later capability query. The fatal message should carry Dawn's own error text, so that each failure reports its reason in one place. This should work on Linux at least.

Today `create_gpu_instance` builds a plain `WGPUInstanceDescriptor` that only sets the timed-wait capabilities. The only Dawn logging hook here is `on_dawn_log`, which maps `WGPULoggingType` to an spdlog level. Errors that the instance reports for itself, such as a refused surface descriptor or a failed `wgpuSurfaceGetCapabilities`, go to Dawn's default output rather than to us. The surface code even says so: Dawn may hand back an error object for a refused descriptor, and only the later capability query fails, with our generic message. To report Dawn's reason, I need a logging callback on the instance. That means chaining Dawn's own instance descriptor into `nextInChain`.

My plan is an `InstanceLog` object that the caller owns and passes to `create_gpu_instance`. Its callback, `on_instance_log`, receives the log through `userdata1` and calls `add`. `add` still forwards every line to spdlog by way of a shared `log_dawn_line`, so `on_dawn_log` becomes a thin wrapper around it. `add` also collects only `WGPULoggingType_Error` messages, under a mutex because Dawn may call back from another thread. Dawn's messages end with their own line break, so I trim trailing newlines and join several errors with a single '\n'. `take_errors` moves the buffer out and clears it. That lets a caller drain stale errors before a call and read only what that call produced.

I could have scanned stderr or kept the single global logger, but a per-instance log with userdata keeps the errors tied to the instance that made them, and it lets tests create isolated instances. The catch is the struct layout. The Dawn descriptor mirror is verified only under the Itanium ABI, so I chain it only when not `_WIN32`. On Windows the log pointer is accepted but not used, which is why `on_instance_log` needs `[[maybe_unused]]`. `with_reason` has to move out of the anonymous namespace, because the surface code now uses it to append the collected text to its fatal messages. When no text was collected, it returns the bare message.

Elsewhere, `create_surface` should drain the log, create the surface, and die if the surface is null or errors were logged. `SurfaceCapabilities` needs to move next to it and take the log as well. `GpuContext` has to own an `InstanceLog` that outlives its instance. Death tests should use a wrong-kind window handle to pin down that both fatal messages include Dawn's text: "sType" or "HWND" for the refused surface, and "invalid" for the capability query.